A single damaged record in the fax catalogue currently makes the whole catalogue fail. A record that is missing fields, or whose compressed data does not decode, raises a generic read error with no indication of which record is at fault. If that record is the first one, opening the database fails. The wanted behaviour is that a damaged record is reported by its key and that the database stays open. The record's fields should show as empty, and every other record should still be readable and listed.

Today, when the record view meets a record shorter than the field layout, it throws `EReadError` while moving onto that record. The existing test only checks that a `Next()` onto such a record throws. The exception says nothing about which key is damaged, and it is the same class used for real file failures. The error probably escapes from wherever the first record is loaded while the database opens, such as `SetFileName`. If so, one bad entry at the start makes the whole catalogue look unusable. The main window and the command-line listing then cannot tell "this file is broken" apart from "this one record is broken".

I want a separate item-level error that carries the record's key. The view should stay `Ready()` when that error is raised. Raising it while opening must not close the database again: the caller gets the message, and the view sits on the damaged record with empty fields. Moving on with `Next()` must still work.

The index-level tests elsewhere now distinguish index errors from file errors, and this follows the same line. I prefer an exception to quietly skipping bad records inside the view, because callers should decide what to do. The listing prints the message, skips the record and returns a non-zero result. The window shows a message box naming the record.

For the test I can't damage records through the engine's normal writer in every way, because it never writes undecodable blocks. So I build the file byte by byte, using the byte helpers that now live in the shared test header. The file holds five admin layout entries for the catalogue fields, then three records stored in descending key order, so position in the file does not match key order.

There are three cases. The first record is short of fields. The first record is flagged compressed but holds data that does not decode. The middle record is short of fields. When the first record is damaged, opening must report its key, keep the view ready and show an empty first field. Otherwise opening reports nothing and shows the first key. Walking by count, because Eof is already set on the last record, must yield exactly one error naming the damaged key. During that error the other fields stay empty, and the remaining keys appear in order. The view is closed between cases so that each case starts clean.